A new player profile gets only a name and a game mode. Its player record and game data do not exist until that profile is the current one when the game ends, so a profile that never plays has no record at all. Each new profile should start with a new game's state: empty game data and a zeroed player record. The stored preferences then look the same for every profile.

Today, making two profiles from a screen stores USER 1 with gamemode and name, and USER 2 with gamemode. Bob, the current profile, gets his zeroed playerdata only because the game's end saves the current record. Ann ends with no playerdata and neither has a gamedata entry. I want profile creation to write what "New game" would leave: gamedata set to an empty string and playerdata of twelve zero bytes. It should not rely on the closing save to fill in whoever is current. The record is then there from the start, and a profile read later does not depend on which one was active when the game last ended. After creation the slots read: USER 1 with gamedata empty, gamemode, name Ann and the zero record. USER 2 has gamedata empty and gamemode, and Bob's name and zero record follow.

This test, the front-end damaged-preferences test and the travel-map and player-record tests all need their expected dumps to include gamedata before gamemode. The damaged case shifts too. When Bob's last chunk is cut, he now loads as a new game and the close probably writes nothing for him, so his slot ends at his name. It no longer holds a re-saved record. That save behaviour still needs a look. The test should pin down the exact dump and reuse one zero-record string for both profiles.